When a transfer copies many files into the same device folder, every file re-checks each folder on its path, one at a time, across the link. The first file asks about `\A`, `\A\B` and so on, and the next file asks about them all over again. On a slow connection to a handheld, these repeated attribute queries add up. Folders already found or made during the current transfer should not be queried again. Folder creation, rollback and commit must behave as they do today.

Today `CreateFolders` walks every backslash in the device path from index 1 and calls `CeGetFileAttributes` on each prefix. When the attributes come back invalid, it calls `CeCreateDirectory` and records the folder in `m_createdFolders`. When the prefix exists but is not a directory, it fails with `ERROR_PATH_NOT_FOUND`. Nothing is remembered between calls, so every file pays one round trip per path level, even when its siblings have just settled the same folders.

I'll keep a per-transfer set of folders already confirmed or created (`m_knownFolders`, a `std::set` in the header). First I find the last backslash. If there is none, or the parent folder is already known, I return true at once, which is the common case of many files in one folder. Otherwise I walk up to and including the parent, skip any prefix already in the set, and add each prefix once it checks out or is created.

I'd rather cache the results than, say, walk upward from the leaf. The cache keeps the existing error behaviour, and it never records a folder that failed. One edge case: with a trailing backslash, the old loop stopped before the last character, but the new bound includes it, so it also checks the full path minus that backslash. I think that is harmless, but it needs a look.

The set has to be cleared in both `RollBack` and `Commit`. Otherwise a later transfer would trust folders that rollback may have removed.

A test should count attribute queries across two files in one folder, and should check that a rolled-back transfer re-creates its folders.